A tool call's reply is built by wrapping the result into a full JSON tree: the value is dumped to text, that text is stored in the tree, and the whole tree is dumped again. For large results this costs time and memory. The reply should be written out in a single pass. Its bytes must stay exactly what they are today, including for hostile or invalid UTF-8 text.

Today `llamar_herramienta` calls `mcp_resultado_herramienta` right away. That wraps the value as text inside a content array, and the reply is later dumped as a whole. So a large result gets serialized, copied into a json string, and escaped again. I plan to keep the raw tool outcome in `Respuesta` and wrap it only when the reply is written. A streaming writer then appends the compact wrapping straight into the output string, escaping the value's text once more as it goes. I am not trying to speed up `dump` itself, because the second escaping is what costs.

The risk is drifting from the existing output. So the test in this file pins byte equality with `volcar_json(mcp_resultado_herramienta(v, error), false)`. It covers both error flags, and writes after an existing prefix to show the call appends. The values include a plain string, a string with quotes, backslash, tab and control bytes, emoji and invalid or truncated UTF-8, an object whose key and array hold that text, a boolean, and null. The server test checks each loop-written line against the dump of `mcp_atender`.